The browser version has no "Ustawienia programu": whatever the user chooses on the desktop (precision, material factor, print defaults, normative analysis, UTF-8 results) the web module ignores. It always uses fixed defaults. The page should be able to hand the module the setup.ini it kept, show the current values, and save the dialog the way the desktop does. From then on, new projects, reports and tables should follow those settings.

Today the exported layer has no way to carry settings. tv_new takes a flag and passes analysis != 0 straight to NewProject, and the session code paths use the compile-time kPrecision and kDefaultMaterialFactor. I'll add three entry points. tv_load_settings takes the stored bytes; if parsing throws it swallows the exception, so the defaults stay in effect. I keep it out of Guarded because there is nothing to return and a bad file should not fail the page. tv_settings returns the SettingsJson. tv_save_settings packs the five print checkboxes into an int, bit i meaning PRINT_(i+1), and unpacks them into a std::array<bool, 5> before calling SaveSettings. The factor travels as text, so SaveSettings can answer with a message when it is not a number. For tv_new, a negative argument now means "use AnalysisDefault()", so the page can follow the settings without reading them first. 0 and positive values keep their old meaning.

The session must store precision_, materialFactor_ and printDefaults_ and use them in reports, variants, summaries and foundation tables. Tests should check the bit order of print, that tv_new(-1) follows the loaded ANALYSIS value, that a bad factor is refused, and that unreadable bytes leave the defaults in place.